The screenshot tool captures every main page of the station off-screen from the demo data folder: the analysis page, record management, replay, download and real-time. The new trend page is not among them. We want it captured as well, for the demo's Continuous patient, who has a long store with an ST episode. Its cursor should sit inside that patient's longest ST episode so the picture shows something worth reading. The trend page then appears in the docs and in visual review like every other page, and a failure to load or render it fails the run.

Today the tool sets up the main frame on the demo folder and runs one shot function per page, AND-ing their results into `ok`. Replay is followed by the optional download and live shots. The header comment lists the pages covered, and the trend page has no entry anywhere. The demo generator now gives patient 1002 a Continuous store spanning hours, with a rhythm change and an ST episode. So there is real data to show, but nothing captures it.

I'll add a `trendShot` that follows the pattern of `analysisShot` and its siblings. It sets `recordingMode` to Continuous and `currentPatient` to 2, which is how I take the demo's 1002 to be indexed; I should double-check that against the demo patient list. Then it shows `page::kTrend`. The trend page loads its data asynchronously, so the shot has to wait. I'll pump the event loop in 50 ms slices while `page->loading()` holds, giving up after 60 seconds, the same bound the accessibility test uses with `QTest::qWaitFor`. I'd rather not pull QTest into a tool, so an `QElapsedTimer` loop with `processEvents` does the job.

To place the cursor, I'll take the St periods from the page's model, pick the longest with `max_element` on `length()`, and send a synthetic mouse move to the `TrendView`. The move goes to the episode's middle in x, through `xAt`, and to half the view's height in y. That exercises the real hover path rather than a setter the view may not have. If the model has no ST periods, the cursor step is skipped and the page is still saved.

A shot of an empty trend would be misleading, so the function reports failure when `page->model().empty()`. That covers a timeout or a failed load. I'll call it after the replay shot so the existing order stays put, and update the file's header comment to mention the trend page. The screen-fit and accessible-name tests get trend cases of their own. The tool's check is that `trend.png` gets written with a non-empty model, and that the run as a whole fails otherwise.